Tests keep calling POSIX directly for the same chores. They chmod a file to read-only, fork writer processes and collect their exit statuses, and open directories with opendir. Small text helpers get copied into the test files that need them: converting between "|" and CR LF, and building a module file. All of this is scattered, duplicated, and tied to one OS. The shared test-support header should provide these operations in one place. Tests should use that instead of system headers, so a port or a fix touches a single file.

Right now the code editor test defines its own Bars and hand-builds CR LF module bytes. It includes sys/stat.h only to chmod a file to 0444. The settings store test pulls in dirent.h, sys/wait.h and unistd.h so it can list a folder and run a hand-rolled fork/waitpid loop for its concurrent writers. The shared header already has Crlf, so the duplication is mostly friction. The real cost is that the platform calls are spread across test files.

I'll add a few things to the testing namespace. Crlf gets an optional eol parameter, and Bars turns each CR LF back into "|". There are thin wrappers named SetMode, RunningAsRoot and MakeFifo. RunInChildProcesses takes a std::function body and returns the number of failures. RunShell returns both the exit status and stdout, and TempDir::WriteScript writes a "#!/bin/sh" file and marks it 0755. Returning bool or a failure count keeps each helper free of gtest, and callers assert on the result. For folder listing I'll use std::filesystem::directory_iterator, which needs no wrapper.

The child runner needs care. A body that throws must exit nonzero, not unwind back into the test runner, so the child ends with _exit. A fork that fails counts as a failure, not as an abort. A child that exits abnormally also counts. RunShell reports -1 when the command did not exit normally.

Bars has to treat a lone CR or LF as ordinary text and fold only CR LF pairs into "|". The code editor and settings store tests then switch to these helpers. I'm folding the delete case into the case-insensitivity test so its file expectations stay together.